Several source files no longer match the project's formatting rules. A Windows CreateFileW call and a POSIX fstat/unlinkat condition in the temp-file cleanup code are wrapped in ways the formatter would not produce. Other files have include lists out of order and wrapping or comment spacing that differs from what the formatter gives. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In remove_left_temp_files, the Windows branch opens each temp-named entry with CreateFileW, passing DELETE | FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The arguments are aligned under the opening parenthesis, and the formatter wants the call moved to its own line after "const HANDLE file =". The POSIX branch breaks its fstat / S_ISREG / held_at / unlinkat chain before held_at. With the column limit the formatter uses, held_at still fits on the first line, so the break belongs before unlinkat. Neither edit touches the tokens, the order of the checks, or their short-circuiting, so which files get deleted and the removed count stay exactly as they are.

I run the formatter across the tree instead of hand-editing, so that every file comes out the way the tool does. That covers the sorted sys/resource.h include, the rewrapped Folder::sync, Journal::write_entry, OutputFile::open and main calls, the comment realignment in OutputFile::Platform, and a test call. No new test is needed because nothing is meant to behave differently. The useful checks are the existing suite passing unchanged and a formatter dry run reporting no further diffs.